Backups are named and matched only by time, target and CRC, as if every chip were a 24C64. Once images of other chip sizes are backed up, a 24C02 backup and a 24C64 backup of equal CRC can be confused. A backup could be reused for the wrong chip or restored onto the wrong one. Backups should record which chip they came from. Existing 24C64 backup names must keep working unchanged.

Right now BackupEntry holds path, time, target, crc and sequence. BackupFileName builds "time_target_crc.mot". SaveBackup reuses the newest backup of the same target when its contents are equal. Nothing says which chip the image belongs to. I'll add a chip pointer to the entry that defaults to kDefaultChip. BackupFileName takes an optional chip argument and writes the chip name before the CRC only for chips other than the 24C64, so old files keep their names and still parse. SaveBackup works out the chip from the image's size with ChipOfSize and falls back to the default. It only reuses a backup when both target and chip match. LoadBackup needs the size so the archive is parsed for that chip.

The tricky part is parsing. A CRC like "24C02" is valid hex, so "primary_24C02.mot" must stay a 24C64 backup with that CRC. The chip part counts as a chip only when a CRC follows it. An unknown chip name such as 24C03 means the file is not a backup. Tests should check round-tripping of both name forms, the CRC that looks like a chip, the sequence suffix, and rejection of unknown chips. They should also check that equal all-FF images of two chips each get their own backup, with reuse counted per chip. Callers that load image files probably need the chip passed through too.